Two problems show up when reading multi-page and unusual picture formats. First, if one picture reader is used to walk through the frames of a multi-page TIFF, asking for page 1 right after page 0 returns the wrong page. This happens because the TIFF decoder does not move forward on its own after a read. Any order of frame requests on a single reader should give the right page, for TIFF and GIF alike. Second, asking for the size of an ICNS icon gives an invalid size, because that decoder reports nothing until it decodes. The size should match the loaded image.

Today `PictureReader::readFrame` tracks `nextFrame_` and only calls `jumpToImage` when the requested index differs from it. That rests on the idea that every decoder moves to the next image after a read. GIF does, but TIFF stays on the page it just read. So after reading page 0, `nextFrame_` probably says 1, no seek happens, and the read hands back page 0 again. Separately, `ImagingReadHeader` takes `reader->size()` for index 0 and after a successful `SeekImage`. An ICNS decoder returns an invalid size there, and that goes straight out as the picture size.

For the reader, one option is to detect per format whether reads advance. I would rather keep it simple: seek whenever the index differs or `nextFrame_` is above 0, meaning some earlier read has happened. A jump to the index we already believe we're at costs little and removes the dependence on decoder behaviour. Only the very first read of frame 0 skips the seek, which the fresh reader already satisfies. The existing fallback for decoders that can't jump stays in place, and it still needs a look to confirm it handles repeated indices like 2 then 2 again. For the header, when `size()` is invalid I decode one image with `reader->read()` and take its size. I do this in both the index-0 branch and the seek branch. The non-seeking GIF path already decodes, so it is left alone.

Edge cases: repeating the same index, going backwards, and GIF frames that all share one size. For GIF the extra seek must not break anything. The fallback in the `index < nextFrame_` branch matters if `jumpToImage` fails, so I want GIF included in the test.

The tests should read frames in the order 0, 1, 2, 2, 1, 0, 1 from one reader, for both the TIFF and the GIF fixture. Each frame should be checked by size and by the colour at one pixel, which tells the TIFF pages apart by their distinct sizes. For ICNS, the test writes a 32×32 icon, skips when no ICNS writer plugin exists, and checks that `GetPictureSize` equals the loaded bitmap's size.